The log file grows without any limit. A script that writes a log line in a loop every frame can fill the disk during a single run. The log should stop growing once it reaches a fixed size, 64 MB by default. When that happens it should write one last line, stamped like the other lines, saying that the log is full and that nothing more goes into it for the rest of the run.

Right now messageLogged writes every message to m_File straight away. Each line gets an hour:minute:second:frame stamp in front of it, and the manager never counts how much it has written. The only count it keeps is m_FrameCount, so nothing stops a runaway script from filling the disk.

I'll count bytes myself and stop once a budget is used up. I won't ask the stream or the file for their size. The stamp is built into an ostringstream first, so I know the exact length of the line: stamp plus message plus one for the newline. That size is checked before anything is written. If adding it would go past m_MostBytes, I write a single notice line with the same stamp, giving the limit in MB (m_MostBytes >> 20). Before writing it I set m_Full, and every later message returns at once. The notice is not counted, so the file can end a little over the limit. That is why a test should allow a small margin.

The constructor takes the limit as a second parameter. Its default is a 64 MB constant in the header, which also has to declare m_MostBytes, m_Written and m_Full, and it needs <sstream>. CreateLogMgr still passes only the file name, so it probably picks up the default. The test uses a 1 MB limit and 1000-character messages. It should check four things: that more than a thousand lines get through, that the last full message comes just before the notice, that an error logged after the cutoff is dropped, and that the file size stays within a small margin of the limit.